The colour drivers carry several near-identical copies of the same per-pixel worker code. One driver keeps its own paired-group workers, another its own workers with any number of groups, and two keep private copies of the routine that skips spans outside the selective area. The shared full-path worker for unit-pixel drivers still runs the operator on every span, even where the area does not reach. I want one shared set of workers that every driver uses. Every full-path worker should skip spans outside the area, and a driver should be able to process more than one group of eight pixels per step.

Right now the shared support code gives a unit-pixel driver a wide form through unitFastWide and unitFullWide, which each handle a single group of eight pixels. The tasks taskUnitFastWide and taskUnitFullWide drive them through fastRowsWide and fullRowsWide. fullRowsWide sits on fullRows, so the full path runs the operator on every span and lets the epilogue lay the result over the whole row, including spans the selective area never touches. Around this, drivers have grown their own copies. The light/shadow driver has unitFastPairSteps and unitFullPairSteps plus taskUnitFastPairs and taskUnitFullPairs, hard-wired to two groups. Another driver has fastGroupSteps, fullGroupSteps and the Groups tasks, generic in G, together with a private fullRowsInArea. A third driver has its own fullRowsInArea and a taskUnitFullInArea.

Three things are wrong with this. The code is duplicated. Each copy can drift from the rule at the top of the support header that the wide form must do the same operations in the same order as the scalar one. And the shared full worker does needless work outside the area. fullRowsInArea already does the right thing: when MP_ColourSpanArea says a span is not reached, it stores the source again with MP_ColourSourceSpan and skips both the operator and the epilogue. It passes the area weights to the epilogue only when geometry_needed is set.

So I fold the G-generic version into the shared code. unitFastGroupSteps and unitFullGroupSteps take G as a template parameter. They run all G calls to Pixel8 before any store, so the long gather and division chains of one group overlap the others' work. When G is above one, each recurses with G equal to one to pick up the leftover groups, chosen by if constexpr. taskUnitFastWide and taskUnitFullWide gain an int G defaulting to one, so existing callers keep their meaning, and light/shadow asks for two. I also switch both taskUnitFullWide and fullRowsWide to fullRowsInArea. That means fullRowsInArea has to live once in shared support code rather than in the drivers. I'll also note the new rule in the header comment.

I considered keeping unitFastWide and unitFullWide as the one-group step and building the grouped loop on top of fastWideSteps and fullWideSteps, as the pair code did. The G equal to one case of the group functions already is that step, though, so keeping both would be more duplication. The fast task now walks the whole band with one index from rowStart(j, tp.y0) to rowStart(j, tp.y1), finishing with the scalar Pixel, as the group code already did. Any other driver that still names unitFastWide or unitFullWide, for instance through fastWideSteps, needs a look, because those helpers go away. fastRowsWide stays for drivers whose wide form is not a UnitPixels8.

On edge cases, the group loop's bound i + 24 * G <= end for the fast path and i + 8 * G <= n for the full path mean no group reads past the band or span. The tail always goes to the scalar form, and when AVX2 is off the wide steps are not run at all. Spans shorter than eight pixels go entirely to the scalar form. For spans outside the area, the output must still equal the source. That holds because fullRowsInArea stores the source there with MP_ColourSourceSpan and never runs the epilogue on such spans.

Tests should check that the output with AVX2 allowed and forbidden is bit-identical. They should check that G equal to two gives the same samples as G equal to one, for widths that are not multiples of eight or sixteen, and on both the fast and full paths. They should also check that, with a selective area covering only part of the image, pixels outside it match the source and pixels inside match what the full path gave before, with and without geometry.